The hostile-file checks for Language.xml plant a library and sometimes a subfolder beside the document, then judge how the plug-in behaves. If planting fails, the failure is ignored. The probe then runs against a folder that lacks the file the check is about, and the check can pass for the wrong reason. A failure to plant should stop the check loudly instead of producing a silent pass.

These checks and the start-up and preset probes also need to move to the project's new way of holding the plug-in and calling its exports, together with the other tools.

Today CheckLanguageFiles copies the planted library into each document's folder with CopyFileA and, for the named documents, makes a "sub" folder with CreateDirectoryA. Neither return value is looked at. When the copy fails, RunProbe still starts the child. The caption test, which is `!traceable || Value(run, "caption") == kPlantedCaption`, and the bounds test then judge a folder that never held the planted file. That is the hole: the check's verdict rests on a precondition that nothing confirms.

The scratch-space header now declares CopyWholeFile and MakeFolder next to WriteBytes. Each throws HostError unless the thing it meant to write is there when read back. I'll use those instead of wrapping each Win32 call in an ad-hoc if, because the other checks need the same guarantee and one helper keeps the rule in one place. One point needs care. CopyFileA with FALSE overwrites an existing file, so CopyWholeFile should do the same. CreateDirectoryA fails on a folder that already exists, so MakeFolder should probably accept one that is already present. I still need to check that in its body. A thrown HostError should surface as a failed campaign, not crash the run. I also need to confirm how Campaign handles exceptions coming out of a check.

The second thread is the switch from Plugin plus the PLUGIN_EXPORT macro to PluginLibrary, whose exports are members. The other tools are making the same switch. In this file that touches several places. PlantedLibrarySource takes the new type and still needs Path() from it. ProbeStartup calls plugin.CreateSettingsWindow directly. ProbePreset constructs a PluginLibrary and hands it to LoadPresetXml, so that helper's signature must take the new type as well, and I need to check that it does. Nothing else in the probes changes: the timing, the printed load-ms and loaded lines, and the caption readout stay as they are.

A test should pin down that a plant that cannot be written raises HostError instead of letting the probe run. A destination in a folder that cannot be written to would show it. The test should also confirm that with a good plant, the startup probe's caption still matches kPlantedCaption when the trace fixture is present, so the refactor leaves the real verdicts unchanged.